The sword tests and the undo tests each carry their own copy of the same small helper that finds the table card lying at a given position. This duplication is annoying. Every new test file that clicks cards by position would have to copy it again, and the copies can drift apart. Looking up a table card by its coordinates should come with the shared game test fixture, so any game test can ask the fixture for "the card at (x, y)". The tests should keep checking exactly what they check today.

Right now the sword test file and the undo test file each define `cardAt(TLevel& level, float x, float y)` in their anonymous namespace. Each one walks `level.cards`, compares `c->x` and `c->y` exactly with the given coordinates, and returns the raw pointer, or nullptr if nothing matches. Every call passes the `TLevel&` that `f.play(...)` returned, even though the fixture already owns the game and so the level in play. The lookup is plainly fixture knowledge.

I'll move it onto `GameFixture` as a const member `cardAt(float x, float y)` that reads `game->level->cards`. It needs the same exact-equality match and the same first-hit order, so the results don't change. The fixture header then has to include `cards/TCard.hpp`, because the member dereferences `TCard` and calls `c.get()`. I could make it a free function in the testing support namespace that still takes the level. But the fixture already offers `clickCard`, `settle`, `inPlay` and `frames`, and taking the level from `game` removes an argument that callers could get wrong. Exact float comparison is fine here because the positions come straight from the deal tuples and are whole numbers.

Then every call site changes from `cardAt(level, ...)` to `f.cardAt(...)`. In the undo file, `AMagicCardFoundInThePlayIsLostAgainAndOneFoundBeforeStays` probably bound `level` only for these lookups. Once they go, the `TLevel& level =` binding there becomes unused and would draw a warning, so it goes too. In the other tests `level` is still used for `score`, `spot`, `deck` and `driveN`, so those bindings stay. One subtle point: some asserts call `cardAt` after an undo or a settle, when cards have been recreated. Because the member reads `game->level` every time it is called, it sees the current cards, just as the old free function did through the same level reference.

No new behaviour needs a test. The existing sword and undo tests, which click cards and check the cards that come back at 300,300, 300,330 and 700,300, are the regression check. They should pass unchanged.